After a data file loads or a calculation step finishes, the main window gives no feedback: the status bar stays silent, and the project is not flagged as having unsaved changes. Users want a short status line after each load (file name and point count) and after each run (a one-line summary of what the step produced). Editing a setting should also bring the dependent results back up to date on its own. Those quick automatic reruns must not dim the step's dialog or flip the tool-box check marks each time, because that flickers for something that is over almost at once.

Today begin_run always calls turncheck(calc, 0), clears calcok and calls prepostcalc(0, calc, 0.75) to dim the step's dialog. end_run undoes the dimming, and on success sets turncheck(calc, 1) and calcok to 1. Nothing reports the result or marks the project changed, and load_data_file just returns ok after initcalcs and turncheck. Now that setting changes lead to automatic reruns (the setters in other files are being made to announce accepted settings), every rerun would go through the same dimming and check-box toggling. That flickers for a few milliseconds of work.

I'll branch on auto_recalculating() in both hooks. In begin_run, calcok must still be cleared before the early return, so a failed automatic run never leaves a stale "ok". I skip turncheck and prepostcalc only when running automatically. In end_run the failure path stays as it is. On success I set calcok, then mark_project_changed and step_recomputed for every run, automatic or not, because the changed flag and the out-of-date marks on curve windows depend on it. Putting the rerun logic inside each step would duplicate it, and the shared begin/end hooks are the natural single point.

For feedback I'll add report_status, which forwards to hooks().status_message only if that hook is set, and step_summary(p, calc). The summary gives the point count and last abscissa of the step's result curve, or the normalisation constant for step 1. For step 3 it adds the slope density when density mode is on and the value is positive. It has to tolerate an invalid project (empty string), a missing curve (zero points) and an empty curve (last value 0.0), and it returns empty for unknown steps. In load_data_file I report "Loaded %s: %d points" and then call setting_accepted(calc) so the dependent steps rerun. That line dereferences find_curve directly, so I still need to confirm the curve always exists once ok is set.

Tests should check several things. An automatic run leaves turncheck and prepostcalc untouched but still ends with calcok 1 and the summary emitted. A failed run leaves calcok 0 and reports nothing. step_summary should produce the exact text for each step, including the slope-density variant, and an empty string for an invalid project.